On Linux, background jobs are meant to run one step below the main (window) thread. Today a job started from inside another job sinks a further step each time. Jobs should land at the same level however they are started, so nested work is not starved.

Today lower_this_thread_priority reads the calling thread's own nice value through PRIO_PROCESS with its tid and sets it to min(now + 4, 19). On Linux a new thread inherits its creator's nice value. So a worker spawned from a worker starts already four steps down and then drops four more. Each level of nesting pushes it lower until it hits 19. The fix is to anchor on the main thread instead. Its nice value can be read with getpriority on getpid(), since the main thread's tid equals the pid. The target is then min(main + 4, 19). I also only call setpriority when the thread is currently above that target (now < below). That way a thread already at or below the target is never raised, which would need privilege anyway. I clear errno before both reads and bail out if either fails.

A Linux-only test in the Workers tests should start an outer job that itself starts an inner job, and record each thread's nice value. Both should equal min(main + 4, 19), and inner should equal outer. Polling with Eventually until inner is written keeps the test from racing. Other platforms' implementations probably need a look for the same inheritance issue.